The chart drawing routine is one long function in which every canvas call is followed by its own hand-written check-and-message block. The message texts are scattered literals, the row placement rules are buried in the loop, and the function is hard to read, review or extend. Please restructure it into clearly named stages with the failure messages gathered in one place, and make the per-row placement rules testable on their own. Behaviour must not change: the same calls in the same order, stopping at the same point, with the same message kind and text.

Today `Draw` opens the application through `OpenVisio`, fetches page 1, gets the active window and its selection, drops and groups the switch with its label, then loops over `m_addresses`. For each row it drops a connector, a host and a label, glues the connector's BeginX to the switch's connection point and its EndX to the host's, and groups label and host. Finally it resizes the page, reads and widens the page width by 0.5, centres, sets the view fit and saves. Each examined call carries its own `if (!ChartSucceeded(...)) { Plain/Localised("..."); return false; }`, so the actual sequence is lost in boilerplate and the texts repeat by hand: "begin!" for both connector ends, "GlueTo error!" twice, and the stencil message also for the template document.

I plan to describe each failure once as a constant that pairs a `ChartMessageKind` with its text, and to replace `Plain`/`Localised` with `Show` plus a `Step(status, failure)` that returns true on success and otherwise shows the message. With `Step` returning bool, each stage becomes an `&&` chain. Short-circuiting keeps the old behaviour: nothing runs after the first failure, and only that step's message appears. In `FitAndSave` this ordering matters, because the width has to be read before `PutResultIU(width + 0.5)`. I'll put a comment there so nobody reorders the chain.

`OpenVisio` also checks that an out handle is set, not only the status. Rather than adding a second form of `Step`, I'll fold that into a small `Obtained(status, out)`. It turns a success with an unset handle into a failing status, which assumes a status meaning "empty handle" exists among the chart statuses; that still needs a look. Application acquisition moves into `GetApplication` unchanged, and the template failure keeps the stencil message as before.

The drawing splits into `DrawSwitch`, `DrawHost` and `FitAndSave`. The page, window, selection and switch connection point have to be shared between them, so they go into a private `DrawingRun` struct instead of members that would outlive a run. `DropMaster` collapses the repeated look-up-then-drop pair; as before, neither of those calls is examined. `GroupPair` covers select-first, add-second, group. Both select failures show "Select error!" and a group failure shows "Group err!", exactly as now, and the host pair keeps the label-then-host order. The row placement becomes a free `ChartRowLayout(row, address)`: row 0 at (6.0, 6.5) with the label at 6.75, odd rows at x 4.0 with the left label at 3.5, even rows at x 8.0 with the label at 8.75, and y = 5.0 − row for rows after the first. The router/PC choice still comes from `IsRouterAddress`. The master look-ups still go connector, host, label per row. The struct and function declarations belong in the header beside `ChartLabelText`.

Edge cases: an empty address list still draws the switch and then fits and saves. The short metadata lists still go through `Entry`. The connector still drops at x = i + 6.0 with the float-derived `kConnectorDropY`.

Tests should pin `ChartRowLayout` for rows 0, 1 and 2, with a ".1" address giving the router master and another giving the PC. Against the fake canvas with a recording sink, a failure injected at each step should produce exactly one message with the old kind and text, and no later calls. A full run should leave the page width widened by 0.5 and the drawing saved.